The three top-level steps of a device report carry the same "Locked" suffix as the small listing helpers they call. That makes the report's main steps hard to tell apart from those helpers. I want clearer names for the report steps, without losing the note that all of them run under the registry lock, and with no change in behaviour.

Today Report calls DispatchLocked, which switches on device.type. kReportAnswer and kReportAlive go to UpdateLocked. kReportByebye counts a goodbye and goes to RemoveLocked. Any other type is dropped as NotDeviceAnswer. Below these sit helpers such as RefreshLocked and EraseListedLocked, which work on single listing entries. Because every name ends in Locked, the suffix no longer separates the steps of a report from the map-level helpers. I plan to name the three steps for what they do to a device: DispatchDevice, UpdateDevice and RemoveDevice. The helpers keep their suffix. Dropping the suffix everywhere, or keeping it everywhere, would lose that distinction. The lock requirement would then be lost from the new names, so the header comment must say it once: the report steps and every ...Locked step run with the lock held.

The same renames are needed in the declarations, the definitions, and the calls in Report and DispatchDevice. I will grep for any other callers; these are private members, so probably there are none outside the class. Nothing in the logic changes. A successful build, plus the existing report tests, should confirm three things. Answer and alive reports still list or update the device. A goodbye still removes only the device whose id matches the one listed at that address. Other report types are still dropped.